Several of the plugin's parameters do nothing today. Moving the body tube controls (Body Vol, Tune, Diffusion, Sharpness, Lowest, Highest), the body phaser and tremolo controls, the crusher, the sand grains, the spring B crush, the output high-pass and low-pass filters, and the echo rates, sync, feedback and wet is accepted and then dropped. The sound never changes and nothing else is stored beyond the raw value. These controls are part of the instrument's voice and users expect them to work, so each should change the sound the way its name says.

Today `Engine::setParameter` handles spring, key and bend parameters and a few others such as Body Decay. Every index for the output stages ends up in the `default` branch, which carries only a comment listing them: body tube 24, 25, 27, 28, 30, 31; phaser and tremolo 32..38; crusher 46, 47; sand 87, 89..92; spring B crush 23; output filters 40, 41; echo 93..97. So nothing ever reaches a stage. The synthesis loop matches this, with "stage:" comments where the tube, phaser, crusher, sand, filters and spring B crush ought to run. The one exception is `s.echo.process`, which is already called on the block, so echo audio runs but its parameters never change.

The plan is to give each stage object a home in `EngineState` (`BodyTube tube`, `Phaser phaser`, `Crusher crusher`, `Sand sand`, `OutputFilters filters`, and a `springBCrush` float defaulting to 0.5) next to the existing `echo`. Then each parameter index gets its own `case` that calls the matching setter. Setters that depend on pitch or time get `s.tuning.concertA`, `s.clock.rate`, `s.clock.beatsPerSample` or `s.clock.lastTempo`, as each needs. I'd rather put explicit cases in the switch than add more range checks inside the default branch. The default branch is already a tangle of `else if` ranges, and a direct case for each index says exactly which stored value feeds which stage. Index 23 goes through `springBCrushAmount(v)`, so the stored value is already shaped when the audio loop reads it, and that needs `SpringB.h` included.

Some indices are left out on purpose. 26 keeps its own case. 35, Body Tremolo, gets no setter because the phaser reads `s.parameters[35]` in its process call. 29, 39, the 42..45 range and 88 get no new case. Their meaning is unclear from the comment, and they probably still fall through to default, so they need a look. Values that depend on the clock are set from the clock's current state, so changes to concert A or the sample rate made after a parameter is set may not be re-applied. That is worth checking too.

Other files have to move with this. `readHostTime` should call `phaser.tempoChanged` when the tempo changes. The old `Phaser::beginBlock` splits into that call and `followSongPosition`, since tempo detection now happens in `readHostTime`. `synthesise` runs the tube only when `springL` is non-zero and the volume is above zero, adding its kick to `bodyVelocity` for keys from `lowest()` up to but not including `highest()`. After that it runs the phaser on the body, the crusher on the spring signal and sand after master volume, and `Engine::process` runs the filters before echo. Spring A's tick has to drive `springBTick` and `springBOutput`. The phaser also drops its local `tiny` and `fastSin` in favour of the shared headers.

Tests should pin down that each index reaches its setter: for example, that setting 41 changes the lowpass output, and that 36 in Tempo mode retunes the sweep when the tempo changes. They should also check that index 35 changes the sweep through the stored parameter and that 23 alters spring B's contribution. A body tube range with lowest equal to highest should kick no keys.